The helper that runs kalvero-cli in-process and captures its exit code, standard output and standard error lives privately inside one test file. A new test suite for missing, prune and duplicates needs the same helper. It should become shared test support so that new suites do not copy it.

Today the CLI test file defines its own CliRun struct, plus readBack and runCli in an anonymous namespace. readBack flushes a FILE, rewinds it, reads it into a QByteArray, closes it and decodes it as UTF-8. runCli builds a cli::Console on temp files or a caller-supplied out stream, calls cli::run with "kalvero-cli" prepended to the arguments and the folder's path, and reads both streams back. The upkeep tests I'm adding need exactly this. So I'll move it into the test support files next to TempProgramFolder rather than copy it.

The header gets the CliRun struct and the runCli declaration, with the nullptr default for out. It also gets an include of cstdio for FILE. The support source gets the definition, with readBack kept file-local. It needs cli/cli.h and can use the cli:: names unqualified because it sits inside kalvero::test. The old test file drops its copies and adds using-declarations. One edge matters: when a caller passes out, for example to simulate a full disk or a closed pipe, runCli must not read it back or close it, so run.out stays empty. The Console must also be destroyed before the streams are read back, which is why it sits in its own scope. The existing CLI tests passing unchanged should confirm behaviour is the same.